Appending an attribute to an XML element costs more than it should. Every new attribute goes through virtual interface calls to find the last attribute and link the new one after it. When a parser reads many attributes per element, this adds up. Appending should be cheaper, with the same resulting attribute order.

Right now AddAttribute sets firstAttribute_ when the list is empty. Otherwise it calls LastAttribute() and then SetNext() through the XIXMLAttribute interface. Each append therefore makes two virtual calls, and LastAttribute probably does more than read a field. I want a direct path when lastAttribute_ is one of our own XCXMLAttribute objects. It also has to still be the tail, meaning next_ is null, and still belong to this element, meaning owner_ is this. In that case I set own->next_ straight away. The typeid check matters because lastAttribute_ is held as the interface type, and a user subclass could replace it. A static_cast is only valid when the object really is an XCXMLAttribute or a class derived from it. Anything else, including a stale hint, falls back to the old LastAttribute()->SetNext path. That keeps behaviour identical for those cases.

One thing still needs a look. Whatever else SetNext normally does, such as updating lastAttribute_, has to happen on the direct path too. Tests should add several attributes and check order and the last attribute. They should also cover a foreign attribute subclass, and a hint whose next_ is already set.